When a file name ends in a broken Shift-JIS lead byte, the "file not found" message comes out wrong once it is converted to UTF-8. The character after the bad byte, such as the blank before が or the dot before the extension, goes missing. The message should show a replacement mark for the bad byte only, with everything after it kept.

The message from fileNotFoundMessage is built as Shift-JIS text: "ファイル ", then the name, then " が見つかりません". It reaches the user through sjis::toUtf8. A lone lead byte such as 0x81 at the very end of a string already decodes to U+FFFD, and an existing test pins that. The case that breaks is a lead byte followed by a byte that cannot be a trail byte, such as 0x20 or '.'. I suspect the decoder takes the lead plus the next byte as one bad pair and emits a single replacement, so the blank or dot is swallowed. I still need to check whether the fault is in the decoder or in how the message is put together.

The right behaviour is that only the lead byte becomes U+FFFD and the next byte is read again as its own character. I prefer fixing the decoding over padding the message with an extra blank, because every other text with this pattern would still lose a character.

The tests should cover both the name "Graph\\a\x81.bmp" and the bare name "a\x81", checking the full UTF-8 message text for each.